When the CD drive setting points to a disc image file that does not exist, starting the player shows only the generic "no audio tracks" notice. The player should say what is actually wrong with the drive or image, such as which file is missing, and then close.

Today `readTrackCount` opens the device. If `open()` fails, it empties `m_cdText` and returns 0. `start` then carries on as if the disc had no tracks, so the user gets the no-audio-tracks message whether the drive is empty or the image path is wrong. I will have the device describe its own failure through a `driveProblem()` on `CdDevice`, and keep that text in `m_driveProblem`. I clear it at the top of every read so an earlier failure does not linger. `start` then checks it right after reading the count: it tells the message and closes, before it builds the play list or track list. That check belongs in `start` rather than `readTrackCount`, because `readTrackCount` only reports a count. When the open fails with an empty problem text, as a real drive with nothing attached probably does, the old message still applies.

The fake drive needs a settable problem string. In the table test, a "missing image file" row should expect the exact text "The disc image file /m/a.cue cannot be found." The existing "no drive" row should keep `kNoAudioTracks`.

Separately, the dialog's `applyDrive` should refuse, straight away, a path that is neither a drive nor an image file. It shows the error and puts the field back to the last applied drive. A fifo in the window test covers that case.